When the settings file cannot be saved, the player is told only that the save failed and that the choice lasts for this run. When the cause is one the player can fix, such as the settings file being a link that leads nowhere, the message should say so, in the same words the game files' messages use.

Right now cRegistry::Raise throws a RegistryError built from only the number, the source and the description. The store's own status code for the failure is lost at that point. So the shell's SettingsErrorText has nothing to go on and gives every failure the same generic text. The class already has lastStatus_ at hand when it raises, so I'll carry that into the exception: a fourth constructor parameter, a stored status_, and a Status() getter. Giving status a default of 0 means every other place that builds a RegistryError, tests included, keeps compiling and means "no status."

I prefer this to parsing the description text or adding a new error number. The number is part of the wrapper's contract, and the platform status is the real cause. On the shell side, kRegCantResolveFilename maps to the broken-link cause and everything else maps to 0, so the message stays as it is today. A test should make the settings file a symlink to itself, save, and check that the Portuguese text ends with the broken-link sentence.